The chord diagram window can end up partly off screen. It sits below or above the chord's rectangle but is never pulled back inside the available area horizontally or vertically. It also grows only to fit its diagrams' height, even when that is taller than the screen. It should stay fully on screen, and a large set of fingerings should still fit.

Today placement() only chooses between below and above the rectangle. If the rectangle sits near the left or right edge, or if flipping above still runs past the top, the window goes off screen. fitHeight() takes the current width, lays the diagrams out, and resizes to whatever height they need. Nothing limits that to the screen. It also adds a fixed 2 points to each chord's bounds for every instrument. I'll have placement() clamp x and y into the available rectangle. When the window is larger than that area, the std::max keeps the lower bound from going past the upper one.

I'll split out heightOfDiagrams(width) so the fitting code can measure several widths. Keyboard and fretted grids need different bottoms. fitToDiagrams() then caps the width at the screen and adds columns while they lower a set that is too tall. The header comments need updating. Tests should pin the clamping at each edge and the oversized-window case.